The storage engines and the Database class carry knowledge of backup/restore and of table copying, which are higher-level concerns. I want that choice between the file and server variants made by the backup/restore and table-copy code itself, so the engine layer stays focused on running SQL.

Today SqlEngine declares pure virtuals wholeCopy() and copyTables(). FileEngine returns a FileWholeCopy on its path and calls tablecopy::intoFile. ServerEngine returns a ServerWholeCopy with a lambda reading pg_backend_pid() and calls tablecopy::intoServer. Database only forwards both through engineOrThrow(). So every engine has to include WholeCopy.h and TableCopy.h, and each new copy concern grows the virtual interface. I could keep the virtuals and just move the bodies, but the split only ever turns on one fact, file or server. Database already exposes that through onServer(), and path() gives the location. So a static WholeCopy::of(Database&) and a tablecopy::into(Database&, ...) can make the choice themselves, and the engines lose the includes.

The server PID lambda now captures the Database by reference rather than the engine. It is still evaluated lazily at restore, because a reconnected session has a new backend. The Database must outlive the WholeCopy that BackupController caches in m_copy, which still needs a look. Callers of Database::copyTablesFrom must move to tablecopy::into. One difference: engineOrThrow threw when no engine was open, and of() relies on whatever onServer() and path() do in that state. Tests should check that a file database yields FileWholeCopy and a server one ServerWholeCopy, that the PID is read at restore time, and that into() routes to the right path.